Mapping a DOS-style path from the settings to a host path is slow when a run writes many files into the same folders. Whenever a part of the path is missing in its exact case, the whole folder is listed again to find it in another case, once for every file. That cost grows with the folder's size and the number of files written. During such a run, each folder should be read only once. The mapping must still see files and folders the program itself has created, renamed or removed since then, so that one name never turns into two files that differ only in case.

Today HostPath walks the path part by part from the root or the program directory. For each part it first asks Kind whether the exact name exists. If it does not, it calls ListDirectory on the folder and compares the entries with strcasecmp until one matches. When nothing matches, it stops resolving and keeps the remaining parts as written. Nothing is remembered between calls, so a run that writes hundreds of files into one output folder lists that folder once per file. Each listing is a full read of the folder, so the total work grows with files times entries.

I want a cache of listings held by the FileSystem, a FolderListings kept in listings_. It is only held while a counter, keepingListings_, is above zero, and EndListings clears it when the count reaches zero. Outside such a span, HostPath clears the cache before returning, so a single call behaves much as before. It still checks Kind first and only lists on a miss. Inside a span, NameInFolder looks in the kept listing first, probably matching exactly or in another case inside Find, so strcasecmp and the strings.h include go away from here. For the last part, a miss simply ends the search; that part is usually a file about to be made, so no extra Kind call is needed. For a folder on the way, a miss falls back to Kind, because a folder that cannot be read lists as empty yet may still hold the part.

A kept listing goes stale as soon as the program writes into the folder. If it created "REPORT.TXT" and the next call asks for "report.txt", a stale listing would miss it and a second file would appear. So every operation that adds or takes a name must update the cache. I could ask each file system to do that bookkeeping itself, but that spreads it over PosixFileSystem, NotingFiles and every test fake, and one forgotten spot breaks it. Instead I make CreateFile, AppendFile, CreateNewFile, LockFile, Rename, Remove and MakeDirectory public non-virtual calls. Each calls a protected virtual Do... and then notes the result. A file made successfully is Added. A lock that did not fail (Held or Busy) means the file exists, so it is Added. Rename removes the old name and adds the new one, and Remove drops the name. The implementations only rename their overrides. NotingFiles forwards to the inner file system's public calls, which probably keeps its cache in step too.

Changes made by other programs during a span are not seen. Those spans are meant to be short runs of the program's own writing, and ListDirectory itself still always lists afresh. The counter lets spans nest; only the outermost end clears the cache.

Tests should use a fake that counts ListDirectory calls and check that, while listings are kept, resolving many files in one folder lists it only once. They should check that a name created, renamed or removed through the public calls resolves accordingly in another case. A folder whose listing is empty but which exists must still resolve as a middle part. Outside a span, an exact match must resolve without any listing, and the cache must be empty afterwards.